When opening a serial device fails because it is busy, the program scans every process's open files to find out who holds the device. That scan runs without any limit. A user with thousands of processes can freeze the event loop for seconds on each refused open. Process names from outside also go straight into log lines. The lookup should be bounded and able to run off the main thread, and the names it reports should be made safe for a log line.

Today DeviceOpeners walks every numeric entry in /proc through QDir. For each one it lists the fd directory, does a readlink on each descriptor, and compares the target with the device. A match adds the comm name and pid. There is no bound on this, and building QDir and QString for every link costs a lot, probably on the order of 0.1 ms per process. I want to switch to plain opendir/readdir and encoded byte paths. I also want to give the function a QDeadlineTimer and a maxProcesses limit. When either bound stops the search, it returns what it has found so far and sets complete to false, so callers can tell a partial answer from "none found". If opendir fails, it returns an empty but complete result.

The names read from comm go through OutsideText's log rule, and so does the lock holder's app name. The caller moves the scan onto its own detached thread, so the new contract has to say the function can run there. A SetProcRoot hook lets tests point at a fake /proc tree. The tests should cover a match, skipping our own pid, stopping at maxProcesses, an expired deadline, and the escaping of a hostile comm name.